The moving-candy and 4x-multiplier icons show an arrow for the direction they travel, but the arrow is so small that at 20 px the opposite directions look almost the same. Players can't tell which way these pieces will go at a glance. Their arrows should be as bold and readable as the moving brick's, so that each direction is clearly distinct at 20 px. On the multiplier, the "4x" label must still read in full.

Today moving_candy draws the pink wrapped_sweet at scale 0.8, pulled 9 units back from the centre of the 60-unit canvas. Its arrow sits 17 units forward with length 24 and a last argument of 30, which I take to be the head size. multiplier4x draws a radius-21 badge 8 units back, then the "4x" glyphs, then an arrow of length 22 and 30 at 19 units forward. Because that arrow is painted last, it can overlap the badge and its text. Both heads are smaller than the moving brick's, so the direction cue gets lost when the icon is shrunk. I will raise the head argument to 40 in both icons to match the brick, rather than only lengthening the shafts, because at 20 px the head carries the cue.

A bigger head needs room. For the candy I shrink the sweet to 0.75 and push it further back. I size the arrow by axis: 26 for left and right, 32 for up and down, with the sweet set back 11 or 14. The sweet is probably narrower along the vertical, so up and down can afford a longer arrow. I place the arrow centre at 29 − length/2 so its far end always lands 29 units out, near the edge and never past it. For the multiplier I shrink the badge to 19 and set it back 10. I draw the length-26 arrow first, so the badge covers it and the glyphs stay whole. The glyph rectangle still follows the badge centre. A test should render each icon in all four directions at 20 px and check that opposite directions differ clearly and that nothing is clipped at the canvas edge.